Storing many rows at once, as a commit of thousands does, updates each field index one record at a time, with a search into the chunks for every record. Batch writes should cost about one walk of each index rather than a search per row.

Today the index has only Build, Insert and Erase for single records, plus a pass that removes every flagged record at once. Insert finds the chunk with ChunkFor, places the entry, and splits the chunk when it grows past kMaxChunk. A table writing a large batch calls Put for each row, and so pays one search per index per row. Removal already has a one-pass form, but insertion does not. I am adding a bulk insert. It sorts the new entries by value, then by record, skipping the sort when they are already in order. It merges them into the existing chunks in one walk, placing each entry with a galloping search that starts from where the previous one went. Appending records in ascending order then costs only a comparison or two each.

Below a small threshold, plain Insert is cheaper, so the bulk path falls back to it. Oversized runs are cut into pieces of about kBuildChunk entries, each reserved to kMaxChunk + 1 so it can still grow before it splits. Tie bits need care: a new entry is tied to its predecessor when the values are equal, and an old entry that now follows a new one is re-tied. Table::PutMany drives all of this. Tests should compare the result with repeated Insert, covering shuffled input, input above the last entry, equal values, and an empty index.